The tree listing of a definition file gives each node and object its parent, name, type and OID, but not the number written after the type letter in an object's record. travix reads that number and ignores it, because an object's arc comes from the order of the records. Anyone comparing the tree with their file therefore cannot see what they wrote next to where the object actually lands. Each object's item in the listing should also carry its record's number, and each node's should carry null, so that mismatches between written numbers and real arcs are easy to spot.

Today the listing walk wraps the OID list's own collector. After each header or placed item that adds an entry, it keeps one type letter per entry in a growable char array. The array stays NUL for nodes. `writeItems` turns that letter into a syntax string. Each item ends with the name and the quoted OID under `1.3.6.1.4.1.`, and nothing follows. The walk never keeps the number in an object's record, even though the record holds it, so the listing has nothing to print for it.

The `placed` callback already receives the path, and the path starts the record the way travix's own scanner reads it. So I will call `scanObjectRecord` from the driver's record scan on that path. The number comes back out exactly as travix reads it, and I do not parse the text a second time with rules of my own that might drift from travix's. I discard the name and the letter that the scan returns. The type letter still comes from the observer's `typeLetter`, as it does now. I only scan for objects. Nodes have no such number.

I will replace the char array with an array of small structs, each holding the letter and the 32-bit number. I considered a second parallel array for the numbers, but a single array keeps one grow path and one bound check. The grow code has to change with it. The old `realloc(walk.letters, grown)` and its `memset` only worked because an element was one byte. Both now need `* sizeof` the struct, and the new tail must still be zeroed, so that entries never written read as "no letter". The rule "store only when the letter is non-NUL and an entry exists" stays as it is. A node therefore keeps a zeroed record, and the writer can treat a NUL letter as "node, print null".

In the JSON, the OID string is followed by a comma and then either the number or `null`. I print the number as a long cast from the int32 so the format is portable. The number can be negative if someone writes one, so the output must allow a sign. If a record's number does not scan cleanly, the listing simply shows whatever `scanObjectRecord` leaves in it, which starts at zero. That matches what travix itself would have read. Entries past `recordsCapacity` still fall back to an empty record. The `outOfMemory` flag still marks the listing incomplete.

Elsewhere, the check entry point's comment now says a null console means output goes nowhere. I will move the "findings are the checker's" remark next to the sink and say there that console text is dropped. The call passes no console, so the walk prints nothing. The top-of-file comment needs to say that a letter and a record number are kept per entry, not just letters.

The tree check in the test harness currently requires each item to end in the name and OID, and that no longer holds. It should find the name-and-OID text followed by `", "`, and then require something after it. A node, whose type field is empty, must end in `null`. An object must end in an integer made only of digits and an optional minus sign. That pins down both that objects carry their record's number and that nodes do not pretend to have one. It also keeps the existing name and OID agreement with the MIB.